The cfb tests keep their own temporary-folder helper, separate from the shared platform test folder. The shared one cannot replace it today. It lists no files, and it may fail to clean up after a test that has removed the folder's permissions. One helper should serve both.

Today platform::TestFolder makes a fresh temporary folder and, in its destructor, calls remove_all with an error_code, so failures are silently ignored. If a test has taken write or execute permission off the folder, remove_all probably cannot delete what is inside, and the folder stays behind. The cfb testing header has its own TempFolder. That helper first restores owner_all permissions and then removes the folder. It also offers Files(), which returns the sorted entry names. Because of these two extras, the cfb code cannot just alias the shared class.

I am moving both behaviours into TestFolder, so that TempFolder can become a using-alias for it. In the destructor I call std::filesystem::permissions on the folder itself with owner_all, using the same ignored error_code, before remove_all. That only repairs the top folder, not any subfolders, which matches what TempFolder did. Files() iterates the directory and sorts the names, so I need to include algorithm and vector. A test should take away the folder's permissions, destroy the TestFolder, and confirm the path no longer exists. It should also check that Files() lists names in sorted order.